When startup measurement is enabled, the program prints only one total time until the main window is visible. That number cannot show where the time goes. We need the startup report to also break the total down by phase: application setup, main window construction, window initialization, and first display. Then slow startups can be diagnosed and optimized.

In main, when `medir` is set, a zero-delay `QTimer::singleShot` on `janela` prints the elapsed time of `relogio` once the event loop runs, then quits the application. That gives a single figure covering everything: building the application and `Programa`, constructing `TfPrincipal`, running `Iniciar()`, and showing the window. I want to know which part dominates. My plan is to take cheap `relogio.elapsed()` snapshots at the phase boundaries in main: before the window is constructed, right after construction, and after `Iniciar()` succeeds. The lambda captures these by value and prints each phase as a difference, with the display phase computed from the last snapshot. This avoids threading timing into other classes or adding a separate profiling mechanism.

The snapshots are plain `qint64` values, so capturing them by value is fine. `relogio` stays captured by reference. Because `relogio.elapsed()` is read twice in the callback, the total and the display phase may disagree by a millisecond, which I can accept. If `Iniciar()` fails we return before any timer is set, so nothing changes there. A test would check that the printed line carries the total and four phase values, and that the phases sum to roughly the total.